When a screen layer lays out its first vertical container, the size is fitted to the screen by subtracting the container's wanted position from the screen size. Layout values come from untrusted data, so a far-off position can overflow that int subtraction. Fitting should give a sane, in-range width and height whatever the position is.

In GUIScreenLayer::Layout, the fitted rect for the front container keeps wanted.x and wanted.y. Its width is std::min(wanted.w, rect.w - wanted.x), and its height is worked out the same way with h and y. Both rect.w and wanted.x are int. If wanted.x is near INT_MIN, the difference goes past INT_MAX, which is undefined behaviour and in practice gives a wrong size. Since the layout numbers are untrusted, that input has to be expected.

I'll do the subtraction in long long, take the min with the wanted size there, then clamp to INT_MIN..INT_MAX before casting back to int. A small lambda keeps width and height on the same path, and clamping needs <climits>. I'm not forcing a lower bound of zero. A negative result was possible before with ordinary positions past the edge, so this only removes the overflow. Whether a negative width or height is handled well is worth a look in SetRect. A test should place the container at an extreme x or y, such as INT_MIN, and check that the fitted size is what the 64-bit maths gives, clamped into range, with no overflow.